When the file list goes to a file or a pipe, the folder prefix in front of each name is encoded in the platform's ANSI code page, whatever code page the user named with --encoding. The names after it are in that named code page. The result is a line with two encodings. The whole line, prefix and name, should come out in the code page the description's names are read in, so scripts get consistent bytes.

Today WriteFileList builds one prefix per folder through port::FolderPrefix(folder, for_people). When for_people is false, FolderPrefix calls ToAnsi, so on Windows it writes the ANSI code page with "?" for characters it cannot hold. The names that follow keep the description's own bytes. If the names are read with --encoding 932 on a Cyrillic machine, the folder part and the name part disagree. The right encoder is the Decoder the run already opened, so FolderPrefix should take a port::Decoder and call its Encode for the byte form. UTF-8 for people stays as it is.

I pass the decoder to WriteFileList and FileListText as an optional pointer rather than a reference. Callers that name no code page, probably tests and other list writers, keep working. When it is null I fall back to a default-constructed local Decoder, which I take to be the platform one. That way the old behaviour holds for them. The tool's Run struct has to carry the decoder so ListFiles can pass &run.code_page. A test should pin down a non-ASCII folder written with a chosen code page, where the prefix bytes match that code page and not ANSI. It should also cover the null pointer and for_people output.